When a drag selection reaches the last column or row of a monitor, that edge pixel is left out, so a corner-to-corner drag never captures the whole screen. Also, the size label can be placed on canvas that no monitor shows. The selection should include the edge, and the label should stay visible.

Right now plan_overlay_paint builds the drag rectangle from the min and max of the press point and the drag point. That leaves out the pointer's own column and row. Because the pointer cannot go past a monitor's last pixel, the right and bottom edges of a screen can never be selected. I'll use the shared drag_rect helper here, the same one overlay_released now calls. That way the painted frame and the bright area match the released selection exactly, and I avoid keeping a second copy of the edge rule. A test should check that a drag from corner to corner covers the full monitor, and that a drag ending anywhere else still stops before the pointer.

The label is clamped against model.width and model.height. On a desk with mixed monitor sizes, that lets it drift into parts of the canvas that no monitor covers. I'll clamp it to the right and bottom of the monitor under the drag point instead. If the point is on no monitor, I fall back to the whole canvas.